The editor page test `insertsReachThePageIntact` inserts a YouTube video, so the page builds a player frame that tries to reach the network. The test should stay on the local machine and still confirm that a quoted video address reaches the page intact.

Right now the test calls `InsertVideo` with a YouTube watch address that contains an apostrophe. It then reads the `src` of the iframe the editor builds and expects the embed form of that address. Checking the escaping this way has a cost: the iframe is live on the page, so the player frame tries to load from outside the machine. That adds a network dependency and possible stray errors to a test that only cares whether the quote survives.

I'll switch to a local file name that still carries an apostrophe, `movie's.mp4`, which matches the audio case just above it. The editor then builds a `video` element with a `source` child, so the check reads `video source`'s `src` and expects the name unchanged. The embed-URL markup for YouTube still deserves coverage. I'd rather check it with the recorder, which sees the script text without loading the page, and I'll leave a comment saying so. The exceptions check at the end stays in place.